The dictionary engine holds the caption and data fonts as QFont values, so the core, which also runs in tests and in the command-line tool without widgets, pulls in a desktop GUI type. The engine should keep the fonts without depending on desktop libraries, and every window should still show the user's chosen fonts.

At present TDictionary keeps CaptionFont and DataFont as QFont and hands them on unchanged. The settings dialog calls setFont(engine_.CaptionFont) directly, as do the user-dictionary and edit forms. The data-font setter in the core also computes dataNodeHeight, which makes the core include FontStore. I'm going to store the fonts as the text from QFont::toString(), with an empty string meaning the application's font. fontText and fontFromText in profiles/FontStore.h convert in each direction. I considered a plain struct mirroring the font fields, but the text form already round-trips through Qt and keeps the engine free of desktop types.

Each window converts when it sets a font, so this dialog now includes FontStore.h and calls fontFromText on CaptionFont. The other forms do the same. The main window's setDataFont receives text and works out the node height itself. Startup passes fontText of the stored fonts. The test needs to pin three things. Converting a font to text and back must return the same font. An unset font must give empty text. An empty or malformed text must give QFont() with a resolve mask of zero, so the fallback still follows the desktop.